The weld-sign picker for the shelf signs allows only one sign to be chosen, but a weld can carry several of them at once. Users want to Ctrl+click several shelf-sign buttons in the picker and finish the choice by letting go of Ctrl. A plain click should still choose a single sign. The picker should show which signs are currently picked by leaving those buttons pressed in, and its hint should explain the Ctrl gesture. The sign cell in the main window should then show every chosen sign side by side, not just one of them.

Today TImage holds a single picture_ index. Its paintEvent takes bmLstTransparent(picture_) and centres it at natural size. TSpeedButton draws a sunken bevel only while isDown(), and a raised one when hovered_. Its tooltip is simply toolTip(). For several signs this is not enough on either side. The cell cannot show more than one image. The picker buttons cannot show a lasting "selected" state once the mouse is released. And the tooltip has no room for a second line about Ctrl without changing what toolTip() returns, which callers and tests probably read.

For the image I'll keep setPicture as the single-picture path, and make it clear any list. A new setPictures takes a QList<int>, sets picture_ to the first entry (or 0 if the list is empty) and stores the list. Only when the list holds two or more entries does paintEvent switch modes. In that mode it turns on SmoothPixmapTransform, divides width() into equal integer shares, scales each image with KeepAspectRatio into its share and the full height, and centres it there. A list of one or none falls back to the old centred drawing, so existing behaviour is unchanged. Because picture_ still returns the first index, code that asks picture() keeps working. The main window only calls setPictures for sets of two or more. A single choice goes through setPicture, which clears the list. A test can assert that pictures() is empty after a plain click.

For the button I'd rather not create a second widget. Treating isChecked() like isDown() when deciding whether the bevel is sunken is enough. The picker can then make the buttons checkable and set them checked from its sign set. A sunken button also gets the one-pixel content shift. For the hint I'll override event() to catch QEvent::ToolTip. When hintMore_ and toolTip() are both non-empty, it shows toolTip() plus a newline plus hintMore_ via QToolTip::showText at the help event's globalPos. Every other case defers to QAbstractButton::event. toolTip() itself stays the short hint.

The picker, the main window's showSignSet and the intermittent edit for field seven change alongside this. The tests should pin down several things. A Ctrl+click sequence of 3, 1, 2, 2 keeps the dialog open and leaves 1 checked but 2 unchecked. Releasing Ctrl yields "1,3", the cell shows pictures 4 and 6, and Znak2 is 1. A later plain click gives one sign and an empty pictures() list. Loading a set of three from the file shows all three pictures.